When the last input of a conversion cannot be opened, such as a typed name that does not exist, the window still names the previous file when the run ends. The progress display should advance past every input, including ones that fail early, so operators can see that each was reached.

Today `ConvertFile` reports progress to `m_pDlg` in its last lines, after it counts the file in `m_Stats` and adds its size to `bytesDone`. Any path that leaves `ConvertFile` earlier, probably including the "cannot open" case, never calls `Progress`. For such a file the input label stays on the previous input, and the counter does too. This shows most plainly when the failing file is last. I could add a `Progress` call before each early return, but that is easy to miss as more exits are added. Instead I'll make the call once in the `Run` loop, right after each `ConvertFile` returns, using `i + 1` and the current `bytesDone`. If `ConvertFile` throws, the loop ends in the catch anyway, so that case doesn't change.

For a file that exits early, `bytesDone` may not include its size. I still need to check how the dialog computes the bar from those numbers. The dialog test should put the missing name last among the five inputs. After the run it should check that the label reads "file 5 of 5: typed-name.mseed" and that the bar is at its maximum. The hold point moves to the first record's text, on file 3, and the expected error order follows the new input order.